Several test files in the suite no longer match the project's formatting rules. Some lines run past the column limit: long `SimulatedUpdate run(PanelWith(...))` constructions, `Concat(...)` log expectations and `std::accumulate`/`std::count_if` calls with lambdas. Some single-statement `for` and `while` loops keep their body on the same line. Running the formatter on these files therefore produces unrelated churn in every later change. I want the test sources to match the formatter's output exactly, so formatting checks stay quiet and reviews show only real edits. Test behaviour must not change.

The verification tests work, but their layout drifts from the formatter's. In `AfterTheRestartWait`, the `while` loop that steps `at` back to the 8000 ms pause keeps its `--at;` on the same line. In the first-read test, the `for` over `after` that expects `port_open` does the same. Several statements are long single lines. Among them are the `EXPECT_LT` summing pause milliseconds through a lambda, the `SimulatedUpdate run(PanelWith(kIdentity160980, {Fault(PanelFaultType::SilentAfterRestart, ...)}))` constructions, the `Concat(WithoutVerification(), {...})` log expectation, and the `count_if` that counts waits over 500 ms. Each of these goes past the column limit or breaks where the formatter would not.

The cause is probably that these tests were written or last edited without the formatter, or under slightly different settings. The same pattern appears across the sibling test files: the early-endings file, the EEPROM-phase file, the fast-update/read-back file and the reconnection file. Fixing only this file would leave the churn in the others. So I will run the formatter over the test sources as a whole rather than hand-wrapping lines here. Formatting by hand would likely disagree with the tool in small ways and simply move the churn elsewhere.

The reflow is not one-directional, and that is the point of using the tool. Most edits split lines: the `SimulatedUpdate run(` now breaks before `PanelWith`, and a `ModeRun` call breaks so the `true` argument follows the `PromptPanel(...)` on its continuation line. Some edits join lines instead. A `SimulatedUpdate run(PanelWith(kIdentity192536, ...))` in the EEPROM file now fits on one line and collapses back. The `Lines{...}` expectation in the catalogue test gets re-wrapped so the whole initializer sits on one continuation. I accept whatever the formatter decides in each case rather than second-guessing it.

Some edge cases need a check after formatting. In the string literal lists, such as the Italian/English warning pairs and `kHandshakeFailedLines`, every literal must stay intact and in order, since the log comparisons are exact. Lambdas inside `std::accumulate` and `std::count_if` only move to continuation lines; their bodies are untouched. The loop bodies that move onto their own lines stay single statements without braces, so scope is unchanged. Comments such as the SIGTERM note and the "same chunk, six times in a row" note must stay next to the code they describe.

Nothing outside the test sources should need changing for this. If the formatter also flags helper headers or the engine sources, I will leave those to a separate change so this one stays purely about the test files. I also need to confirm that the configuration the formatter picks up is the one the project intends. Otherwise the next person with a different setup would reflow everything again.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite builds and passes with the same expectations as before. That covers the 9000–10000 ms total and nine long waits for a silent panel, the sub-1000 ms open-port pauses after the restart wait, and the exact log lines. A second check is that running the formatter again over these files reports no differences.